The mission editor has no way to take back a change or redo an undone one. Every slip has to be fixed by hand. The Edit menu should offer Undo and Redo for the current page, each greyed out when there is nothing to take back or redo, and reachable from the usual keyboard shortcuts.

The Edit menu table starts straight with Cut, Copy and Paste. The menu test pins that exact order of command ids: 160, 107, 161, then 162 and 163 between separators, then the find, measure and object entries. Once Undo and Redo sit at the top of the Edit menu, followed by a separator, that expectation must begin with kCmdUndo, kCmdRedo and kSep before the old sequence. I keep the test's use of the named constants rather than the raw ids 40110 and 40111, as it already does for kCmdFindItems and kCmdMeasure.

The File, View and Info menus stay as they are in the test. The new entries need their own command ids and a key binding each: Ctrl+Z for undo, Ctrl+Y and Ctrl+Shift+Z for redo. They also need a place in the command table. The undo steps are probably recorded around the outermost command, per page. The Qt menu comparison needs a special case because these two actions start disabled on a fresh page. The test should pin the new order exactly, with the separator after Redo.